The purchase-order batch tests run only against the file database, so nothing shows that listing, filling down, saving and lock handling behave the same on the server backend. A regression that appears only on the server database would go unnoticed. Every test in this suite should run against both backends, each as its own case, with the same expectations. That includes listing a customer's orders by site, remembering each station's last load parameters, rejecting bad dates and over-long lists, filling text down, and saving all or nothing under the lock.

Today every test in this file is a plain fixture test on POBatchTest. The fixture probably opens one company database on the file backend only. The tests cover a lot. One lists a customer's orders in a date range grouped by site. Another keeps each station's last load parameters. Others reject a date that is no date, or a list longer than the form holds, with a message. There are also tests for text filling down over the rows of one site, for the save leaving empty cells alone, and for the save waiting for the lock and writing all or nothing. None of these checks SQL behaviour on the server engine. That engine is where date handling, ordering and locking are most likely to differ.

The project already has a shared way to run a fixture on both backends: the OnBothBackends wrapper and the CV_BOTH_BACKENDS registration macro in testsupport/backends.h. Sibling suites are moving to it the same way. They alias the fixture as XTestBoth, register it with the macro, and turn TEST_F into TEST_P. I'll follow that pattern here rather than write a separate server fixture or duplicate tests. It keeps one body per behaviour, and the parameter picks the backend. So I include the header, declare POBatchTestBoth, register it, and convert each test.

I have to decide which tests stay file-only. In another suite, the test that counts SQLite's own steps stays TEST_F, with a comment saying so, because the measure only exists on SQLite. In this file nothing measures engine internals. The tests use db::Transaction, ticket lists, lock holders and counts on So, all of which should mean the same on either backend. So every test here can move. TextFillsDownOverTheRowsOfOneSite partly checks the pure POSiteKey function and partly the fill-down over lines. Running it twice costs little, and keeping the suite uniform is simpler. The lock test is the one I'd watch most. Waiting for the lock and rolling back all or nothing depends on how the server handles concurrent transactions. If it fails there, that is the point of the exercise, not a reason to exclude it.

Nothing else in this file needs to change. The helpers such as addOrders, february, tickets, count and lockHolder come from the fixture and are inherited by the parameterised alias, and poTexts is a free function in this file. The fixture's SetUp probably has to honour the backend parameter through the wrapper. That belongs to the shared support code, and I should confirm it creates a fresh schema per backend, so the two runs don't share rows. Dates like QDate(2026, 3, 10) and the expected ticket orders, such as {7, 3} for the second February site, must come out the same on both engines. Any ORDER BY that relies on SQLite's implicit order would show up now.

The tests themselves stay the pin. Each expectation, including ticket order per site, the refusal messages, the unchanged count of 13 rows in So after a bad date, and the empty lock holder after a save, must hold under both parameter values. A failure on one backend only then points straight at a backend difference.